The sync ledger is one class doing three jobs. It serves the cloud's change feed and pushes, it tracks the desktop's pending local changes, and it keeps each user's cloud cursor. Cloud-only and desktop-only concerns are tangled together, which makes each side hard to reason about and change. Split these responsibilities so each server role depends only on what it actually uses.

Today SyncService owns a single SyncLedger built from the folder and documents. It hands that ledger to the cloud routes, which call changes_since and apply_push. It also hands the ledger to SyncRunner and OfflinePull on the local side, and the runner reads and writes the cloud cursor through it as well. I'm splitting it three ways. CloudFeed gets the feed and pushes and is built from folder and documents. LocalLedger gets the pending changes and is_copy. RunState, built from the folder alone, gets the per-user cursor. The cloud routes then take only the CloudFeed, and the runner takes both LocalLedger and RunState. Passing the ledger to the runner and asking it for the cursor would just keep the coupling.

Members initialise in declaration order, so in SyncService the fields have to be declared as feed_, ledger_, state_, locks_. That ordering puts state_ before runner_ takes a reference to it. Every include of sync_ledger.h has to move over. The Run class in the runner's source changes its cursor calls to go through state_. The header also pulls in sync_kinds.h for the migrations, so the server assembly still finds them. Tests should check three things: the cloud routes still page and push the same way, a run that is cut short resumes from the cursor it saved, and is_copy still stops a copy from being drafted.